The idle-CPU measurement only runs against the in-process demonstration bus, so there is no way to check how much processor time the tool takes while it reads a detector automatically over a real or network bus, such as one that zor-sim serves. The measurement should also take an optional port given after the number of seconds, read from that port instead of the demo bus, and name the port it read in its report. Without the argument it should behave as it does today.

Today the measuring program builds a DesktopApp, calls StartDemo, and exits with 2 if the demo bus fails to start. It then runs the search, stops at the first detector, presses "Читать", and compares the process's CPU time with the wall-clock time. The first argument is the number of seconds. No other argument is read, so a network bus can never be measured. The network path is the one whose idle cost matters, because the port code now treats network names differently.

I'll check for a third argument. When argc > 2, I'll pass argv[2] to tool.UsePort with an empty description instead of starting the demo. UsePort now hands off to the form's own UsePort, which presumably also accepts a network name like the tcp:// one in the LineMemory test. I still need to confirm that. UsePort reports nothing back, so I can't fail early here. A port that won't open will show up later as zero answers or a failed search, not as exit code 2. The demo keeps its error path.

The printed line should name the port it read, using form.VSModbus.PortName(), so results from the demo and from a network bus can't be confused. The 1% limit and the exit codes stay the same. The header comment needs to mention the optional port. scripts/measure-idle-cpu.sh probably still passes only the seconds and needs a look if it should forward a port.